The transfer session tests have become heavier than what they check. The upload, completion and failure helpers take an optional session and an optional delegate that only the resource-timeout case uses. That case builds a second delegate to go with its second session. The task-list test hand-rolls a mutex and an optional to catch the asynchronous answer, and then an atomic counter for the restarted session. I want the same behaviours covered with plainer helpers and less ceremony: answers versus transport errors, the idle and resource timeouts, one serial delegate queue, and the task list ending with the session.

The fixture routes every upload through `session` unless a `through` session is passed. Completions are recorded by the delegate in a map keyed by the task identifier. `completion` and `failure` take an optional `to` delegate so the resource-timeout case can read its own `limitedDelegate`. That case needs its own delegate because it runs a second `TransferSession` alongside the fixture's. Identifiers are probably only unique within one session, so a shared delegate keyed by identifier could mix up the two sessions' completions. That is the real reason the extra parameters exist.

I can remove that reason by keying completions by something the test controls. The upload helper already invents a unique file name per body ("body" plus a counter). If it sets that name as the task description, the delegate can key `completions` by `task.description` and the waits can look up `*task->description()`. The names come from one fixture counter, so they cannot collide across sessions. With that, the resource-timeout case can simply replace `session` with a new `TransferSession` built from the limited configuration and the same `delegate`. The `through` and `to` parameters and the second delegate all go away. A missing description falls back to the empty string in the recorder, but every task the helper creates has one.

Order matters in that test. The check that all delegate callbacks arrive on exactly one thread, and not the test thread, has to run before the session is swapped. A new session probably brings its own delegate queue, and its callbacks would add a second thread to the set. So I read `threads` right after the idle-timeout upload and only then build the limited session. The expected text "The transfer did not finish within 1 seconds" stays as it is. I also tag the idle-timeout expectation so a failure says which timeout broke.

For the task list, I want one small local helper that asks a session for its tasks and waits up to 20 seconds on a future. The callback runs on the session's thread, maybe after the wait gave up. Today's lambdas capture the stack's mutex and optional by reference, and a failed `ASSERT_TRUE` would return while the callback could still write into them later. Holding the promise in a shared pointer that the callback owns keeps a late answer harmless. On timeout the helper returns an empty list, so the size assertion reports the failure. The same helper serves the restarted session, which replaces the atomic `count`.

Because every task now carries a description, I compare each listed task's description to its handle's `description()`. The old case compared one fixed "A" and one absent description, so the check that an undescribed task lists as undescribed goes away. The `<atomic>` include is no longer needed, and `<future>` is. The test name should say what it checks: the list holds the unfinished tasks, and it ends with the session.

The tests should still pin down the following. Two held uploads are listed in creation order with matching identifiers and descriptions. A stale handle's `resume` after the session is reset does nothing. A restarted session with the same name reports no tasks. The delegate gets no completion after the session ends. The resource timeout still fails with its exact message through the shared delegate. The serial-queue check still sees exactly one thread that is not the test's own.